The search window's radio options show the grid's column titles in full upper case instead of the captions the grid itself displays. The options read differently from the column headers they stand for. They should show each caption exactly as the grid does, so the two match.

Today the constructor of TfrmPesquisa builds one QRadioButton for each of the first n columns of m_grade, where n is the smaller of m_colunas and the model's columnCount. Each label is the model's horizontal headerData with toUpper applied, so a caption in mixed case turns into capitals beside a grid that shows it unchanged. The fix is to drop the toUpper call and use the header text as it comes. I won't add a separate caption lookup or any casing rule, because headerData is already the source of truth for what the grid header shows. Object names, button ids and layout positions stay as they are.

The change will also affect any test that looks for an option by its upper-cased label. Those tests probably need a look, and lookups by objectName are not touched. A useful test would set a mixed-case caption and check that the radio button's text equals headerData for that column.